The test helpers that print oracle matches as text and strip each match down to group 0 are copied into more than one oracle comparison test, and a span-collecting helper for built-in patterns is local to one test. Keep one shared copy so the tests print and compare matches the same way.

Two test files each define their own `show`, which formats a list of `OracleMatch` as "[s-e s-e ] ..." with "-" for a group that did not take part. Both also define `whole_only`, which keeps group 0 of every match. Their bodies are the same. Both files already pull other helpers, such as `OracleMatch`, from `orvik_detection_test`. So the natural fix is to move these two functions into that shared module's source, declare them in its header with a short comment, and replace the local copies with using-declarations. Making them inline in the header would also work, but the module already keeps its function bodies in the .cpp.

The `Groups` alias and `groups_of` move along the same lines into `detector_fixtures` as inline header code, since that header has no source file. Moving them means the header must now include `privacy/patterns.h` and `<utility>`. Output has to stay byte-for-byte the same, because failure messages print it. Each existing comparison test should still build and pass without any change to what it asserts.